Today, extracting a zip archive only works when the archive exists as a file on disk. There is no way to unpack an archive that arrives as a byte stream, for example from a pipe or an archive nested inside another container, without first saving it to a temporary file. I also want a full extraction to be able to skip some entries chosen by the caller, not only by filename mask. Streamed extraction should follow the same rules as the on-disk path: respect cancellation, refuse unsafe entry names, and never leave half-written files behind after a failure.

UnzipAll currently opens the archive by path with OpenForReading and walks the central directory with zip_get_num_entries. It builds a list of items and keeps an entry only if it is not a folder and its last path component matches the mask, unless everything is wanted. There is no way for a caller to exclude specific entries by full name, and nothing in this file extracts from a source that is not a seekable file. ReadArchiveEntries already feeds entries to a sink taking a name, a data pointer and a size, with a null pointer marking the end of an entry. That shape suits a streaming reader, so I plan to use ReadArchiveStream from the ArchiveStream header. It reads from a ByteSource and returns the names it saw.

For filtering I am adding a trailing EntryFilter parameter to UnzipAll. It is checked right after the mask test, so rejected entries are neither extracted nor counted toward the progress total. An empty filter has to mean "keep everything", so I test the filter for truthiness before calling it. The declaration in the header and every existing caller need to be updated. A default argument in the header probably keeps most call sites unchanged, but I still need to check that.

For streaming I am writing a new UnzipStream rather than extending UnzipAll. UnzipAll depends on random access and on knowing sizes up front, and a stream gives me neither. The function creates the base folder with CreatePrivateFolder. When the first chunk of an entry arrives, it resolves the target through SafeEntryTarget and rejects the entry if that fails. It then creates the parent folders with EnsureFoldersBelow and writes into a ".part" file picked by UnusedNameBeside. When the end-of-entry call comes in, it closes the file and renames it onto the target. If closing or renaming fails, it deletes the partial file and reports either the close error or the rename message. Folder entries produce no data, so after the stream finishes I go through the returned names and create every name ending in '/' under the base folder, validated the same way. Cancellation is checked through the progress callback passed to ReadArchiveStream.

Edge cases: an exception thrown in the middle of an entry, whether from cancellation, a corrupt stream or a write failure, must close the open OutputFile and remove the partial file before rethrowing. Clearing the optional first means the handle is released before fs::remove runs. If the very first start call throws before any partial path exists, partial is still empty and nothing gets deleted. An empty name is skipped in the folder loop.

Tests should cover these cases. A streamed archive with nested files and empty folders should extract with the same layout as UnzipAll. An entry name containing ".." should throw, and no .part file should remain. Cancelling in the middle of a stream should leave no partial file. On the UnzipAll side, a filter that rejects one name should skip exactly that entry, and the reported total should shrink to match.